Every place that turns a Qt path into the narrow string passed to the file layer spells out the same conversion by hand, in the main window, editors, printing, recovery and tests. The conversion should be defined once, so that every caller agrees on how a QString path reaches the file functions.

Today each caller writes QFile::encodeName(path).toStdString() inline before calling WriteGridCsv, ReadTextFile, ReadCsvTable, WriteHandoffProfile, FolderWritable, RecoveryFilesFor and others. The recovery keeper also goes the other way with QFile::decodeName on CurrentFilePath. With the rule copied around, a fix to how names are encoded would have to find every copy, and a copy that diverges would produce paths that no longer match, for example in WouldOverwriteBook comparisons. I'll put the conversion in one small platform header, FileLayerPath, that returns a std::string, and use QtPath for the reverse direction. That is better than a helper local to one file, like the test's LocalPath, which becomes a thin forwarder.

Every site needs the include. Files that no longer use QFile directly drop <QFile>, but the ones that still touch QFile keep it. The behaviour should stay as it is. Tests that write a book through FileLayerPath and then open it through the window should still round-trip, including with Japanese file names.